Warehouses are held as a flat list, so there is no way to tell which warehouse belongs under which group. Reports that split or total by warehouse need the warehouse hierarchy, as items already have, so that stock can be grouped and rolled up.

Today Stock carries only an id, number, name, rights and a type. Item, by contrast, already records parent and level for its class/detail tree. Reports that want to group or subtotal stock by warehouse branch have nothing to walk, so I mirror what Item does and give Stock a parent id and a depth level, both defaulting to 0, so that a top-level or unloaded warehouse stays sensible. I considered working out the depth each time from parent links, but storing level the way Item does keeps the two trees handled alike. In the same pass I tidy the comment alignment on Row, which changes no behaviour.

The code that loads stocks probably needs to fill these from the warehouse table, and any grouping logic needs a look to use them. A test should check that a nested warehouse gets the right parent and level, and that root warehouses keep 0 for both.